The engine is started by the launcher before the program module loads, but serving the favourites pages belongs to the module, which exports only its run entry. The launcher should answer the favourites scheme from the start and hand requests to the program once loaded, failing cleanly before then. The program's title is also typed out as a literal in several places and should come from one source.

Today the launcher's main calls startEngine, gets back a bare StartedView pointer and passes it to tallpine_run, which passes it on to createWebKitWebView. The WebKit view either takes that view or calls startEngine itself when none is given. startEngine registers the favourites scheme, but the handler lives on the program side. Since the module is built with hidden visibility and exports only tallpine_run, the executable probably cannot reach that handler directly. So I will have startEngine return a small StartedEngine value: the view plus a pointer to a handler slot. The executable registers the scheme once with a forwarding function. Until the program fills the slot, that function finishes each request with a not-found error saying the program has not loaded yet. WebKitView stores serveFavoritesPage into the slot when one is given. I could export a setter from the executable instead, but passing the slot with the engine keeps the launcher and module coupled only through tallpine_run.

Because the engine must already be started, createWebKitWebView now takes the engine as its first parameter, and the start-here fallback goes away. I also replace the "Tallpine" literals in the application name, the settings error box and the dialogs with product::kTitle. A test should check that a favourites request made before the slot is set gets the error rather than a crash, and that the program's handler serves requests once the view exists.